A progressive JPEG of only a few hundred bytes can declare a 6000 x 4000 picture, and the decoder accepts it and sets aside about 144 MB for its coefficients. Files far too small to hold such a picture should be refused from the header, while real camera-sized files still decode.

Today the decoder has only fixed bounds. A progressive header whose coefficients would exceed the memory limit is refused, as 30000 x 30000 is. Scans are aborted past kMaxScans or kMaxBlockVisits. A 6000 x 4000 header in a tiny file passes both, so a few bytes still commit a large buffer and many block visits. I will let both bounds grow with the file's size: 64 coefficient bytes and 1000 block visits per file byte. Each has a floor (48 MB and 20 million) so ordinary pictures are never refused, and each is capped at kMaxDecoderMemory and kMaxBlockVisits. The multiplication must saturate rather than overflow. ProgressLimit needs a per-file maxBlockVisits that LimitProgression checks. Create sets it to kMaxBlockVisits, and the header check probably narrows it once the input size is known.

The test keeps the 30000 x 30000 refusal. It then expects the small 6000 x 4000 file to fail at the header. Padding that same file with zeros to 3 MiB should make it decode, since libjpeg ignores bytes after the end of the image. That padded file should still decode to width 750 and start.